On some Linux desktops, our ".htm" documents (the results pages and the help pages) show up in the HTML window as raw markup instead of rendered pages. They should always render as HTML, whatever MIME mapping the system has for ".htm".

The HTML window decides how to show a page by asking wxFileSystem for the MIME type of the file it opens. That type comes from the desktop's MIME database. Some databases map ".htm" to application/xhtml+xml rather than text/html. With that type, our pages are treated as plain text. Renaming every results and help page to ".html" would touch a lot of code, and it would not protect us if a database mislabels that extension too. So inside SetUpToolkit I will register, for this process only, a wxFileTypeInfo that maps both "htm" and "html" to text/html, through wxTheMimeTypesManager->Associate. Associate returns a wxFileType that I don't need, so I delete it straight away. I put this inside the existing archivesAdded guard so the mapping is registered only once per process.

The test file needs wx/filesys.h. The test opens vrbhelp/index.htm from the program folder through a plain wxFileSystem, checks that the file opens, and checks that GetMimeType() is "text/html". It should probably run after SetUpToolkit, and I still need to check that the test fixture calls it.